When "Program" is refused because the data-bank folder has no gas list (Gasnames.cnf), the model is still partly changed: the data-bank folder already points at the newly chosen one while the gases and settings come from the old one. A refused "Program" should change nothing. A bank file whose name belongs to a FIFO, a folder or a device should be reported at once like a missing file. Today the load can hang on a FIFO, and a folder or device is not reported as missing.

Today prepareDataBankLoad copies UserBankDir into DataBankDir first and only then checks that the gas list exists. So a warning leaves DataBankDir moved while everything else is old. The UI then loads into a copy of the model, but only after that check has already changed the real model. Reading is done with std::ifstream on whatever findFileNoCase returns. Opening a FIFO that way blocks until a writer appears. A folder or a /dev/null symlink is probably not caught either, because the existence test may accept anything that exists.

I'll move the whole step into the core as programDataBank, which returns a DataBankLoad holding an optional warning and the load errors. It works on a copy of the model: it switches the folder, reads the gas list through readBankFile, and replaces the model only when that read succeeds. UserBankDir stays as chosen, so the next "Program" uses it. loadDataBank still has to work on its own, so it becomes a wrapper over a gas-list-content loader in which an unreadable list gives an empty list. The .rc reads also go through readBankFile, and a non-regular file reports "file is not found". Start1Click drops its own copy logic and shows the warning or the errors. Tests should pin down that a refused "Program" keeps DataBankDir, GasListPath, the checked gases, the amounts, the summary, EN/Er and Maxwellian unchanged. They should also check that FIFO, folder and device .rc names give "not found" in order without waiting, while a good gas still loads.